TDial gets its script editor and its interview history from setters that can be called at any time, or never. Whoever builds a dialogue window should give both at construction and have them stay fixed. Then an editor or history cannot be swapped halfway through an interview or left unset by accident.

Today TDial's constructor takes messages, files, modals, hasard, offre, nouveau and parole. The editor and the history are set later through setEditeur and setHistorique. The members are mutable, and historique_ defaults to nullptr. So what Script calls and where an ended interview goes can change while aGarder_ is pending. I want both to be constructor parameters, placed before parent, with defaults: an empty Editeur, under which Script changes nothing, and a null history. I also want the members made const, so they are fixed for the object's lifetime. This matches what I'm doing to TEditScp's common-words source.

The tests that called setEditeur keep their own TDial::Editeur member. They pass a lambda that forwards to it and returns false when it is empty. The history test still needs to switch targets. It declares the enregistreur and a small relay before dial and passes the relay in, so member order matters there. Other callers that construct TDial with a parent need checking, because parent moved two positions later. A test should confirm that a default-built dial leaves the script unmodified.